Texts about paths that may leave the machine (folder locations and child names sent to the AI) still carry the user's login name wherever it appears outside the home-folder prefix. Examples are "backup-alice" or "alice_2019" inside a path. The login should be masked as "~" wherever it stands as a whole word, but left alone inside longer words like "malice", and left alone when it is too short to recognise reliably.

Today the privacy pass handles the home folder prefix, drive names and network addresses. Metadata inspection builds child names with child_name and the location with location(item.path, home). The review walk fills brief locations with relative_location and largest_children with bounded_name. None of these look at the login itself, so a name the user gave a folder, such as "backup-alice", reaches the model unchanged. I'll add without_login(text, login) in the privacy code and apply it to every string those two paths emit. That means inspect and review::candidates both take a login parameter, carried through the Walk struct, and the existing tests pass "" to keep their behaviour.

A plain substring replace would ruin "malice.txt", so the match must be whole-word. What counts as a neighbour has to be judged per Unicode character, not per byte. The word should survive next to "é" or any letter of another script, and be masked next to "’" or "…". I'll put a generic replace_whole in a words utility, taking a predicate, and use g_unichar_isalnum as the predicate. Logins under three characters, counted in UTF-8 characters, are skipped because they would hit ordinary words. An empty login is skipped for the same reason. Tests should pin masking at both ends, next to separators and punctuation outside ASCII, non-matches next to letters and digits, "jo.doe"-style logins, and the short and empty cases.